Pocketing with islands goes wrong when islands touch or overlap. They are merged one pair at a time, and nothing handles the case where merged islands ring an area they do not cover. That enclosed area is never machined. If an outline cannot be built, the failure goes unnoticed and the islands may be cut into. Enclosed areas should be pocketed, and a failed merge should refuse the plan.

Today MergeIslands repeatedly unions the first meeting pair with LoopUnion, then deletes any island that lies inside another. It returns nothing. A pairwise union appends every loop it builds as an island, but the loop around a hole lies inside the outline and is then deleted, so a ring of islands loses the hole it encloses, and that hole is never cut. FormRegions cannot fail either, so the planner has no way to tell a broken outline from a good one. I plan to union all overlapping islands in one step with LoopsUnion. That call gives the outlines and the enclosed loops, and it can report failure. A pairwise loop cannot do this, because an enclosed area appears only once several islands close around it.

MergeIslands will return false on failure and hand back the enclosed loops, running the other way. When no island meets or sits inside another, it returns early and leaves the list unchanged. FormRegions fills a caller's vector and returns bool. Each enclosed loop that lies inside an outer loop becomes a region, marked Cut, holding the islands inside it. Callers have to change: the planner should probably record a failure in its budget and refuse with kPocketIslandsUnbuilt. Tests should cover a ring of islands around a hole, nested islands, and a union that fails.